When a server call hangs and we give up on the connection, the old connection can be closed while a cancel request for that same call is still running inside the database driver. Closing the connection frees its statements, so the cancel can end up touching a freed statement and crash the application. The old connection should be closed only after any cancel request in flight has returned. Nothing that stays responsive today, whether the caller or the connection's own thread, should have to wait on a server that may never answer.

Today `awaitServer` can ask for a cancel and hold the result in a shared `cancelled` flag, a `std::shared_ptr<std::atomic_bool>` that becomes true once the cancel call returns. When the grace period `kCancelGrace` runs out, it calls `abandonConnection()`. That swaps in a freshly cloned connection name and hands `m_server->abandon` a closure that closes the old `QSqlDatabase` and removes it by name. Nothing in that closure knows about the cancel. If the server answers the original call while the cancel request is still inside the driver, the old connection's thread runs the close. The close frees the statements, and the cancel then touches a freed one.

I'll pass the cancel flag into `abandonConnection` from both places in `awaitServer` where it gives up. There are two cases. If there is no flag, or it is already set, the closure closes right away, as it does now. Otherwise the close has to wait for the flag. I could spin in the abandon closure itself, but that would tie up the old server thread on a cancel that might never return. Blocking the caller is worse, and avoiding that is the whole reason for abandoning. So I start a detached `std::thread` that polls the flag every 10 ms and then runs the close. That thread may sit forever if the server never answers, but it holds only the old connection and the cancel flag and never blocks anyone. The header declaration changes to match.

A test should abandon a call while a cancel is still pending, then let the call return. It should check that the close does not happen before the cancel flag flips, that it does happen after, and that the caller is never blocked in between.